When the user undoes or redoes the import placement with the host's own undo and redo, the map palette's page doesn't find out. It keeps assuming the last placement is still in the project even after it has been undone. The page should be told whether the last placement is in the project after each host undo or redo, so what it shows matches the project.

Right now ImportController only knows about placement through onPlace. It runs runPlaceCommand and reports placeDone, and after that it has no link to the host's history. registerHandlers wires the bridge messages and nothing else, so a host undo or redo never reaches the page. I want the controller to remember which elements the stored result put into the project. I'll keep a PlacedElements member: before() is taken ahead of runPlaceCommand, after() once it succeeds, and forget() is called when the place fails or a new fetch replaces fetched_. Then I subscribe through CatchProjectEvent for KL_EVENT_UNDO | KL_EVENT_REDO. The host calls back through a plain function, so a file-level pointer to the listening controller is needed, and registerHandlers sets it.

That pointer must be cleared in the destructor, and I delete copying so no copy can leave it dangling. onHistoryChanged stays silent when nothing is known, which means after a failed place or a fresh fetch. Otherwise it sends placedState carrying inProject() as seen by the host. A test should check four things: undo after placing sends placed=false, redo sends true, placedInProject agrees both times, and after a new fetch an undo sends no placedState at all.